When the results grid is editable, a cell whose text was cut off at the longest length a cell keeps can still be edited. Saving that edit writes the shortened text back and silently loses data. Such cells should not be editable, just as binary cells already are not.

Right now ResultsGrid::flags marks a cell editable when the grid is editable, not busy, not showing the disabled look, and the cell is not binary. Binary cells are left out because their text is only a byte count. A cell whose text the link cut at devlink::kMaxCellCharacters has the same problem. What it shows is not the real value, so editing it and saving would store the cut text. I add a second condition: the stored cell text must be shorter than kMaxCellCharacters. A text of exactly that length is treated as possibly cut. That is conservative, since a value that happens to be exactly the limit also becomes read-only, but the grid cannot tell the two apart. I read the kind and text from m_store by StoreRow, so both checks use the same row mapping. That replaces the CellKindAt call, which I should confirm maps rows the same way.

The test fills one cell with exactly kMaxCellCharacters characters. It then checks that the cell is not editable, after an ordinary cell in an editable grid was already checked to be. Testing at the boundary pins down that the comparison is strict.